The host dialog has two separate ways to react to a close. A window-menu close command is swallowed outright, and that bypasses the confirmation. Every window-manager close should go through one path: asking during a running update and quitting silently after it ends.

Right now HostDialog::OnSystemCommand returns true for exactly platform::kCloseCommand (0xF060, unmasked), which throws the window menu's close away. OnCloseRequest is the path that shows the CloseConfirmationText box while the update runs and quits once updateFinished_ is set. So the same user intent, closing the window, is either dropped or confirmed depending on how it arrives. I want the platform to deliver every close (the button, Alt+F4, a taskbar close, another program's WM_DELETE_WINDOW) only as OnCloseRequest. Then the system-command hook, its override and kCloseCommand can all go. Keeping the hook and routing it to OnCloseRequest would leave two entry points that could drift apart again.

The platform translation still needs a look so the menu close really arrives as a close request. The existing dialog test should drop its system-command expectations and keep only the Escape case. A window-level test should send a real close request while the manifest is held back. It should check that exactly one confirmation box appears, that No keeps the window visible without quitting, and that a close after the update finishes quits without asking again.